The partial-timetable fuzzer runs the why-not report on every input and then, on some inputs, also the completion or the cancel-all step. The report and the completion are both expensive, and when one input exercises both, libFuzzer cannot tell which one found the new coverage. Each input should exercise only one of the three paths, with coverage credited to the path that found it.

Right now, after the partial timetable is built and checked for consistency, the harness always calls CheckOpenCells on BuildWhyNot(s). Then, when in.Below(4) is 0, it goes on to the cancel-all path with ResetOptions, and the remaining branch goes to the completion. So every input pays for the report, and some pay for the report and the completion together. Features the completion reaches get credited to an input whose cost and shape came mostly from the report, and the other way round. I will draw one choice with in.Below(6). Values below 2 run the report and return 0 right away. A value of 2 runs the cancelling path. The rest probably fall through to the completion, which still needs a look to confirm that its existing structure takes the remaining branch.

I choose a single draw over keeping the report unconditional, because the cost of the report is the cause of the problem. The weighting gives the report two values out of six and the completion three. The report leaves the timetable unchanged, so taking it out of the other paths changes no state that they see. The header comment also needs to say "one of" instead of "then".